When a file is refused as a merge source, the user gets no precise reason. For example, every stream may have duration 0. Users, and a check command run on any RealMedia file, need that reason spelled out. They also need every stream header the header walk read, including streams it did not take.

Today ReadStreamHeader reads each MDPR chunk into a scratch slot and returns only a StreamTake. If the stream is not wanted (duration 0) or finds no free slot, nothing of it survives. So WalkHeaderSection cannot say afterwards which streams the file held or why none was usable. I want the walk to collect every header it read whole, in file order. That way HeaderWalk can build a message like "stream 0 (audio/x-pn-realaudio) has duration 0", and a check tool can reuse the same walk.

I'll add an optional SeenStream pointer to ReadStreamHeader, defaulting to null so existing callers are untouched. I fill it in right after the Short check, before the wanted or room decision, because the report must cover streams that are not taken too. The alternative is to make the scratch slot outlive the call or to re-parse the chunk. Both duplicate state the reader already holds. The MIME string is built from mime_type and mime_type_size, not read as a C string. Tests should check a file whose streams all have duration 0, and a file with no stream headers at all.